On the History page, pressing Alt+D does not delete the selected invoice. The "&Delete" button and the "&Data" menu both use Alt+D, so the keystroke is ambiguous and the button never fires. While the History page shows, Alt+D should trigger Delete, as a page's own accelerators normally take precedence. Pressing it again should ask again each time.

In CreateHistoryPage, btnDeleteInvoice gets the mnemonic "&Delete", and the menu bar also has a "&Data" menu. Qt sees two matching Alt+D shortcuts, so it sends an ambiguous QShortcutEvent instead of activating either one. A button that receives an ambiguous shortcut only takes focus and does not click, so the delete confirmation never appears. The menu bar probably behaves just as passively. I would rather not rename either mnemonic, because users already know both letters. TfrmMain already has an eventFilter that it uses for List's resize, so I can install the filter on btnDeleteInvoice and menuBar() as well and intercept QEvent::Shortcut there.

The filter steps in only when the event is ambiguous, its key matches btnDeleteInvoice->shortcut(), and the button is visible. In that case it calls click() and consumes the event. When another page is showing, the button is hidden and the event passes through unchanged. I still need to check how the menu bar then resolves an ambiguity that involves a hidden button. The event can arrive at either watched object, but Qt delivers an ambiguous shortcut to only one of them per keystroke, so the code clicks only once per keystroke. The test should press Alt+D twice on the History page and check that each press adds exactly one "Delete selected Record?" question. That pins down both that the button wins and that nothing fires twice.